The application keeps no settings for the Koch learning page. Its character order, pass mark, reached lesson, group count, character speed and effective (spaced-out) speed are lost between runs. They should be saved in their own section of the configuration. Out-of-range values should fall back to sensible defaults. An order the user typed, even one that is not yet valid, should be kept so they can fix it.

The config class already reads and writes ranged integers through RangeSetting and LimitedSetting. Both take only a key, so they are tied to one fixed section. The learning values belong under [Learning], so I am adding SectionRangeSetting and SectionLimitedSetting, which take the section explicitly. The range read falls back to the default when the key is missing or out of bounds, and writes the value back. The limited write clamps to [low, high]. It clamps as unsigned, the way LimitedSetting's signature suggests, so a negative input wraps to a large number and lands on high. A small macro then generates the five int getter and setter pairs: pass percent 1..100 (default 90), lesson 1..kKochLessons (default 1), groups 1..kGroupsLimit (default 20), character speed 1..1000 (default 100) and effective speed 1..1000 (default 50).

The order is a string read with GetStringOr and kDefaultKochOrder. It is stored as written and not validated here, because CheckKochOrder and KochOrderOrDefault decide what actually gets used. Effective speed is deliberately not clamped to the character speed. The page stretches spacing only when the effective speed is the slower of the two. Tests should cover the defaults, the fallback for out-of-range stored values, clamping on set (including negative input), and that an invalid order survives a save and reload.